Saving all profiles to the config file rewrites the file once for every value: each profile's button slots, mode, DPI levels with their colours, LED and speed settings all go out as separate writes. That makes an Apply slow and leaves long windows in which a crash or power loss leaves the file half updated, some profiles new and others old. Saving all configs should replace the file once, so that it ends either fully old or fully new. The resulting bytes must be exactly what the separate writes leave today, whatever the file held before.

Right now SaveAllConfigs loops over ProfileCount profiles and calls WriteInt once per value. That covers ButtonSlotCount key slots, the three status values, and five values per DPI level (the set, its enable flag and three colour components). It ends with seven more settings from CYC_7COL_EN to FIRE_TIME. By my count that comes to 188 writes. Each WriteInt reads, edits and replaces the file on its own. So one save means 188 full rewrites, and the file on disk passes through every intermediate state between them.

What I want is a single write path that takes all the pairs at once. The ini layer gets a ProfileWrite struct holding the same section, optional key and optional value that WritePrivateProfileString takes. Next to it goes WritePrivateProfileStrings, which applies a span of these in order to one in-memory copy and replaces and syncs the file once. Its contract is the one that matters: the bytes must match what the calls one by one would produce. SaveAllConfigs then stays almost the same in shape. A small add lambda pushes section, key and the formatted value into a reserved vector, and one call writes the vector at the end. I reserve exactly the computed count so the loop never reallocates.

I prefer this to adding a deferred or cached mode inside WriteInt. Global buffering would change the behaviour of every other caller and raise questions about when it flushes. An explicit batch keeps the transaction local to the one function that needs it. The value text comes from platform::FormatInt. I should check that WriteInt formats through the same function, probably it does, so that negative values (passed through Signed) and the atomic loads come out exactly as before. The loop still sets g_strCfgSection for each profile, so anything that reads that global afterwards sees the same last section as now. SaveAllConfigs returns nothing, so a failed batch stays unreported from here, just as the file is left unchanged on failure.

The tricky cases live in the batch writer, not here. It has to preserve UTF-16 files with a BOM, and it has to handle keys matched case-insensitively and with surrounding spaces. It also has to cope with sections that are missing or out of order, comments, LF-only line endings and a last line with no newline. Each of those must end byte for byte as the sequential calls leave them. That includes creating a missing file, and not rewriting at all when nothing changes.

The tests should pin down two things. First, take the 188 writes from a fresh save and apply them one by one to several starting files: the shipped config.ini, that file as UTF-16, and a deliberately messy one. Then check that SaveAllConfigs on the same start produces identical bytes, and assert that the count really is 188. Second, count how many times config.ini is replaced during ApplySettings when several profile sections differ. It should be at most three, while CurConfig, a corrected button and the rebuilt colour mask still land correctly.